The exit cleanup's tests never cover a service that is still starting and refuses a stop control. On Windows the stop request fails with 1061. Under wine it fails with 1052, and the status it hands back is undefined. In both cases the cleanup must report the service's real state, not garbage. A regression test is needed so this case stays correct on both platforms.

Right now the test helper's start() always waits for SERVICE_RUNNING. The helper service executable knows only two behaviours, obeying and stubborn, and it picks between them with a bool set by wcscmp. So no test can bring up a service that sits in SERVICE_START_PENDING and accepts no controls. That is the case where stopWindowsService gets a refusal. Windows returns 1061 and the cleanup keeps polling, since the service may be on its way down. Wine returns 1052 and leaves the returned SERVICE_STATUS undefined, so trusting that struct could report nonsense.

I'm giving start() a target-state parameter that defaults to SERVICE_RUNNING, so the existing tests stay untouched. The helper executable gets a third behaviour, "starting", which reports SERVICE_START_PENDING with no accepted controls. The bool becomes a stored behaviour string so the three modes compare cleanly. The new test starts such a service and calls stopWindowsService with 20 and 5. It checks that the service opened and that the reported state is SERVICE_START_PENDING. It does not pin a poll count, because Windows and wine differ on whether the cleanup polls. If stopWindowsService itself trusts the status from a failed control, it probably needs to query the real status instead; I still need to check that.